Writing out a file's bytes, for example for an autosave or recovery copy, uses each Line's stored text. The current line's unstored edits are missed, so a recovery copy can lack what was just typed. The bytes should reflect the line as it is being edited without first storing it.

Today writeTextLine reads line->text and line->length for the first Line and every continuation. It picks the line end through lineEndAfter, which reads the ending from line->ending. The current line's edit buffer is only written back by storeCurrentLine. A writer that must not disturb editing, such as a recovery write, therefore cannot include those edits without storing first. I'd rather not force a store on every such write, so I'll let the caller pass a substitute text for one Line: a PendingText with the Line pointer, text and length, defaulting to none so existing callers are unchanged.

The tricky part is the ending. Storing an empty text makes that Line and the piece in front of it end their physical lines. So when the pending text is empty, a Line whose ending is EndContinued and which is the pending Line, or whose next is the pending Line, must be treated as EndNone. Both the join loop and the end choice need this.

To make that work, lineEndAfter's logic moves into a helper that takes the ending explicitly, and lineEndAfter stays a thin wrapper around it.

Tests should cover:
- pending text replacing a middle continuation piece
- an empty pending piece splitting the physical line
- no pending text giving the old output unchanged